On a large songbook, outline, folding and semantic-highlighting requests are slow. The server builds a full JSON value for every symbol, fold and token, then serialises it, and building that value costs many times what the answer itself is worth. Editors feel this on every keystroke-triggered refresh. These four extended-feature requests should answer with exactly the same JSON bytes as today, produced much more cheaply. A document that is not open should still get a null answer. The affected source should also be brought within the project's line width while it is being touched.

Right now the backend's `document_symbol`, `folding_range`, `semantic_tokens_full` and `semantic_tokens_range` each return `std::optional<boost::json::value>`. They get it by passing the stored text from `find_text` to the matching `answer_*` function in the symbols module. The handler table then serialises that value into the response. For a songbook with thousands of sections and tens of thousands of chord tokens, this means allocating a `boost::json::object` or array per item just to turn it straight back into text. The value is thrown away as soon as it has been written.

The cost lies in that intermediate tree, not in the information. So I want the symbols module to write its answers directly as JSON text, byte for byte what serialising the value would give. The backend then hands the text over untouched. The value-building functions can stay for tests and other callers, and the text writers sit beside them. A single type for an already-serialised result is the natural carrier. I'll use `RawResult` from the connection layer, which is why the symbols header gains that include. The four backend methods change their return type to `std::optional<RawResult>`, in both the class declaration and the definitions. Their bodies stay one-liners that forward to the `answer_*` functions, and those functions probably change to return the raw form.

Another way would be to keep `boost::json::value` and make the construction cheaper with reserved arrays or a monotonic resource. That still pays for a node per token and a second pass to serialise, so it can't get near writing the text once. A streaming serializer over a value has the same problem. Writing text directly is the only option that removes the tree.

The position work needs attention too, because it runs for every range. `LineTable` currently scans byte by byte for line ends. I'll switch it to `memchr` for the next line feed and the next carriage return separately. A text with no carriage return then finds that out in one pass. CR LF must still end a single line, and a lone CR or lone LF must each end one. An empty text keeps just the start at 0. `line_of` is called for a song's ranges and then its sections', so lookups cluster. A galloping search from the last line found, falling back to bisection, beats a fresh `upper_bound` each time. The search below the hint relies on `starts_[0]` being 0.

Since this touches the file anyway, I'll rewrap the lines that run past the column limit: the `uses_of_chord` signature, the semantic-tokens range bind, the log messages, the completion item construction, and the other long calls. These are whitespace-only moves with no change in behaviour.

Tests should pin down equivalence, since the promise is exact bytes. For each of the four answers, the text form should equal `boost::json::serialize` of the value form. That should hold over songs with CRLF, lone CR, a trailing line without a newline, an empty document, and UTF-16 versus UTF-8 positions with non-ASCII lyrics. A range request clamped past the end of the text should match as well. A request for an unknown URI must still come back as null rather than an empty array. I'd also test `LineTable` lookups made in decreasing byte order, so the backward branch of the galloping search gets exercised.